In the runner folder tests, the fixture sets up its own runner state, unlike the runner link. That state does not learn which picked project a folder belongs to, so commands cannot reach the whole picked folder they run in. The test should match real runner behaviour. The state's busy and stop flags are also becoming accessors, and the test must keep compiling against them.

The RunnerFolders fixture builds a RunnerState and hands it to add_workspace_operations directly, bypassing RunnerLink. RunnerLink now fills in state_.project_of from its picked_folders facility, so that a command reaches the whole picked folder it runs in. Without the same wiring, the fixture would run with an empty project_of. Its results would then come from a state the real runner never has. The simplest faithful fix is to set state.project_of in SetUp to a lambda calling picked.project_of(folder), right after picked.remember(project). Building a full RunnerLink here would pull in facilities the test does not need.

Separately, build_busy is no longer an atomic member read with load(). It is now a member function, matching RunnerLink::build_busy, so the assertion after the refused folders must call state.build_busy(). That check should still pin down that nothing was started: no engine ids, no installs, and no build in progress.